The Hold, Resume and Stop controls in the ArUco marker scan view are enabled from the status index alone. That index is shared by several Grbl states (index 0 covers more than one), so the view can offer the wrong commands. It should offer the commands for the state Grbl actually reported, as the portal's own view does.

Right now ViewArucoMarkerIS::updateStatusDisplay passes the raw status index and the link state into vx::gantryControls. A status index does not uniquely identify a Grbl machine state, since several states share 0. So the view cannot tell, for example, a door restore from another state at the same index, and it enables hold, resume or stop buttons that do not fit. The portal controller is gaining getMachineStateShown(statusIndex). It returns the reported state when that state's row carries the same index, and otherwise the index's own state. I'll take the portal pointer once and feed gantryControls that shown state together with getLinkState().

I use the shared helper rather than rebuilding the mapping locally. That keeps this view consistent with ViewAreaScanPortal, runOrResume and the ArUco controller's home and default-G-code timers, which are all moving to the same call. When the report lags behind the displayed index, the helper falls back to the index, so the buttons still match what is shown. A test should enter states such as Door:3 and Hold:0 at a block's end and check the enabled controls per reported state.